The test helper that builds a complete wave file from a layout and frames has a name that only says it returns bytes. Next to the frame helpers, which also return bytes, this hides that it returns a whole file. It should be renamed to say that, everywhere tests use it.

Every suite calls waveBytes(layout, frames) and writes the result with writeFile. Examples are the list, graph, join and player tests, including the backslash-in-name test here with its 8000 Hz mono, 800 frames of value 1000. The join test expects 44 + 6000 bytes for 1500 stereo 16-bit frames, so the helper returns a header plus the data, not raw samples. constantFrames and patternFrames also return a QByteArray, and next to them "waveBytes" blurs which calls give a full file and which give only frames. Calling it waveFile makes the pairing read clearly: frames go into a file.

I'd rather rename it outright than keep both names as an alias, which would leave two spellings in use. The definition in the shared test support needs changing, and I still need to check where it lives. After that every call site has to move. Any I miss will fail to compile, which catches them. Behaviour stays the same, so the existing expectations, such as the joined output equalling waveFile(stereo, firstData + secondData), serve as the check. No new test is needed.